The main tool bar no longer fits at 1366 pixels wide, so the zoom control gets pushed off the edge. It should fit again with zoom visible. Scenario recording and playback, undo/redo, and the file commands should show icons only, and the drawing tools and code generation should carry short labels.

Today ordenarBarraDeHerramientas runs at the end of initVista. It makes only the three file commands icon-only and moves the two never-enabled entries to the end. The scenario actions are created in initEscenarios: m_actionGrabarEscenario, m_actionDetenerGrabacion and m_actionReproducirEscenario. They carry labels like "Grabar escenario" and "Detener", which take width.

I want the tidy-up to also strip the text from undo/redo and the scenario buttons, and to give shorter icon texts to the drawing actions and to "Código C". For this it must run after those actions exist, so I am taking the call out of initVista. I still need to check where it runs now, after both initVista and initEscenarios. In initEscenarios itself I am only reflowing the m_actionDetenerGrabacion constructor to match the formatter; its icon, text, object name and tool tip stay as they are.

The tool bar now has one more entry, 32 where the test expects 31, so the shell test's indices move up by one. That test should pin zoom at position 25, ahead of the separator and the two never-enabled entries.